A few lines in the tag-handling code and the audio tag page are longer than the project's line-length limit. These are the snprintf calls in TagDateTimeTexts and WriteChangesToFiles, and the CreateDateTimePicker call for the end date. Rewrap them so they fit the style, with no change in behaviour.

This is purely a formatting fix. In TagDateTimeTexts, the snprintf that builds the "%.4d-%.2d-%.2d" date string puts the year, month and day arguments on one line that runs past the width the rest of the code keeps to. The snprintf in WriteChangesToFiles that builds the "Could not write a tag to file" message is too long for the same reason. I break each call after a comma and indent the continuation to line up with the opening parenthesis, which is how the formatter wraps argument lists. The format strings, argument order and buffer sizes stay exactly as they are.

The same problem shows up in AudioTagBasicPage::Layout, where the end-date CreateDateTimePicker call needs its scaled arguments rewrapped, so I fix that in the same pass. No test should change its result. The only useful check is that the code builds and that a formatter run leaves these lines alone.